The search entry point takes the bottom side's captured count first and the top side's second. The end-of-game test takes them the other way round. Both take plain 16-bit integers, so swapping them at a call site compiles and quietly gives wrong results: a bad move choice, or a game declared over or still running at the wrong time. Make passing the counts in the wrong order, or as bare numbers, fail to compile for both functions. Callers, tools and tests should say at each call which side's count they are passing. Search results must not change.

Today CoupCalculateur takes cases, PrisesH, PrisesC and Niveau, all std::int16_t. Its header comment says PrisesH and PrisesC are the captured counts of the bottom and top sides. Vainqueur takes the board, then NbGC, NbGH and the moves-without-capture count, all qint16, so it wants the top count first. Nothing in the types tells the two orders apart. A caller holding h and c can pass them to either function in either order, and the compiler accepts it. The robot harness even swaps them on purpose when it searches from the bottom side, and only a comment can tell that from a mistake.

The cause is that a count is just a number here. Reordering Vainqueur's parameters to match the search would remove the mismatch. But it would touch every caller with no compiler help, and any call site I missed would silently become wrong. Bare numbers could also still be swapped. So I give each side's count its own type, CompteH and CompteC, in a small engine header that both the engine and the game layer include. Vainqueur keeps its top-first order and CoupCalculateur its bottom-first order. A swapped call then no longer compiles. For that to hold, the constructors have to be explicit, so a literal 0 or a qint16 cannot slip through. The types still need to give their value back where it is used: Vainqueur sums int(NbGC) + int(NbGH) against 47, and that conversion has to keep working.

Every caller then names the side at the call. That covers the benchmark and analysis tool, the robot harness, the fuzzer, the game test that plays whole games, and the Vainqueur test. In the robot harness's bottom-side branch the turned-round board means c goes into CompteH and h into CompteC. That is now written out and explained, not left to argument order. The fuzzer's Vainqueur call wraps recu.PrisesC and recu.PrisesH the same way.

In this engine test file every CoupCalculateur call passes literals or a Position's prisesH and prisesC. Those stop compiling once the constructors are explicit, so each call gets wrapped in CompteH for the first count and CompteC for the second. The values stay exactly as they are: 0 and 0 at the opening, 9 and 23 for the two-wins position, 21 and 23, 24 and 8, 22 and 22, and p.prisesH with p.prisesC in the loops. The file also needs using declarations for the two new types. The calls that run over the line limit get broken up. Explorer and the Reference searches take a GrilleVirtuelle or a Position, not separate counts, so they stay as they are.

The expectations here should not move at all. Those are the chosen pits, the position counts such as 490346 at a clamped level 12, zero positions below level 0, no move when the top row is empty, and the zero-allocation check. Any change would mean the wrapper altered a value, for example by clamping a count or converting it wrongly. So these tests guard the conversion.

What a test has to pin down is that the mistake cannot compile. In the Vainqueur test I add static_asserts with std::is_invocable_v. Vainqueur must accept CompteC then CompteH. It must reject CompteH then CompteC, and it must reject three bare qint16 values. CoupCalculateur must reject CompteC then CompteH. Those checks fail if someone later makes a constructor implicit or adds an overload that takes plain integers.